The material-picker callback in FrmZwcsh is written inline inside connectControls, where the Command2 handler is wired up. The column mapping and the placement on the current line sit in a nested lambda. That makes them hard to read, hard to reuse and hard to test. The wanted outcome is that this placement logic lives in its own member of the form. Behaviour must not change: code through planned price go to columns 2–6 and the planned-price flag to column 9.

Right now the Command2 click handler calls Pickers::showMaterialPicker. It passes a lambda that builds a static table of MaterialCell entries, calls placeOnCurrentLine on *pickLine_ with start column 2 and the session's MoneyFormat, and returns an empty PickReply. The logic is fine. The trouble is that it sits two closures deep inside connectControls. FJHTXD gets the same treatment, with its cells 1–4 and the extra hidePickButton and hideFloatingEditor calls when placement succeeds. So I'm giving each form a placePickedMaterial member that takes the PickedMaterial and returns a PickReply, rather than a shared free helper. The column layouts and post-placement actions differ per form, so a shared helper would need parameters for each of those.

The body moves over unchanged. The static cell table keeps one instance, placeOnCurrentLine's result is still ignored here, and an empty PickReply is still returned. The lambda only captures this and forwards. I need to declare the member in the form's header with the matching signature. A test should confirm that picking a material fills columns 2–6 and 9 on the current line exactly as before.